The generated LaTeX answer tables end every data row with a stray trailing "&" before the line break or student name, and header rows end with an empty column before "\\\hline". Because of this, each row has one empty extra column. That looks wrong in the typeset tables and does not match the column count. The answer rows should end right after the last value. The tests for the Kohonen clustering variant need to expect the corrected layout.

Today the Kohonen clustering output writes its answer row as a leading cell, the winners cell, then the weight values, each followed by "&". The last value therefore gets a trailing "&" and an empty cell before "& Ivanov". The coded second-answers row has the same extra separator. Splitting on "&" produces 15 cells for the answers row and 7 for the coded row. One cell in each is the empty trailing column. This probably comes from a shared row-writing routine that puts a separator after every field. The Hamming network and three-body structure tests also expect one cell fewer, and the three-body header loses its trailing empty "&" too. That suggests the fix belongs in the common table writer and not in each generator.

With the separator written only between fields, the golden answers row ends with "2.00 & Ivanov". The cell counts fall to 14 and 6. The indices the test reads stay valid: coded[1+k] for the five samples and cells[1] for the winners. Only the empty tail goes away. I considered leaving the output alone and having the parser drop empty trailing cells. That would keep the malformed LaTeX, so I reject it. The tests should pin the exact golden string, including the space before "& Ivanov", and the exact cell counts, so that a stray separator coming back fails loudly.